The main-window slot game still lacks autoplay, respins and opening the menu. A player can turn autoplay on, but play never keeps going by itself, free-spin series are not counted, and the menu cannot be opened. These features need wiring into the machine.

Today the Machine class holds one object per feature, all sharing the context c: credit, counter, endofspin, outcome and spinstart, each given the collaborators it calls. Autoplay, respin and menu opening have no such object, so nothing drives them. I add them in the same pattern, as members constructed after spinstart. Autoplay takes c and spinstart because it restarts spins, while respin and menu need only c. Declaration order matters, since members are built in that order and autoplay refers to spinstart. Putting all of this into SpinStart instead would bloat it, so separate objects fit the existing design better.

SpinStart::play also changes. It marks running_ around choosereel1, and it returns early when autoplaymode is nonzero so the play, payline and coin buttons stay disabled. The state gains fields that count free spins and track the autoplay notice. Tests should check that buttons stay disabled during autoplay and that spins chain on.